Request parsing in the HTTP service can only be exercised through a live accepted connection. The buffered reading, the line reading and the header parsing all sit inside the connection class. That makes it hard to unit-test how request lines, header fields and body framing are handled, and it rules out fuzzing the parser on arbitrary bytes. I want the request head and body parsing to run against an in-memory byte source as well as a real connection. Server behaviour must stay unchanged, so malformed and oversized input can be tested directly.

Today HttpConn owns the read buffer (m_buf, m_pos) and the buffered read and readLine, built on its own rawRead, which waits with time-outs and reads over TLS or a plain socket. HttpBody holds a raw HttpConn pointer, and the code that parses the request line and header fields presumably also takes the connection. So the parsing is tied to sockets and SSL, and a test would need a real connection to feed it input.

I plan to lift the buffering into an abstract base, HttpSource. It owns the buffer and implements read and readLine once. Subclasses supply rawRead and writeAll, and sentContinue moves to the base, since the body reader probably needs it for Expect: 100-continue and a memory source has to carry it too. HttpConn becomes a final subclass. Its waitReadable checks the buffer through a protected buffered() helper rather than reaching into the members. Its writeAll overrides the virtual, and a using-declaration keeps the std::string overload visible. HttpBody changes to take an HttpSource. I also expose the head parsing as svchttp__readHead. It returns 0, the refusal status (400 malformed, 431 too large), or -1 when input ends before any request starts. That way a test or fuzz harness can drive it without the server. I keep the class hierarchy rather than templating over the source, because that keeps the header light and HttpBody non-generic.

The readLine semantics must not change: CR LF is accepted, -2 is returned when a line exceeds the limit, and the buffer is compacted before each refill. Tests should pin down empty input giving -1, an overlong request line or header section giving 431, malformed lines giving 400, and chunked versus length framing read through HttpBody from memory.